Pages made in other tools come out of the HTML parser damaged. A frames page whose noframes holds a body, or one with blank lines between head and frameset, is saved with a body that shows in place of the frames. A server block inside a tag, as in "<body <?php body_class(); ?>>", is torn into pieces. Quotes inside server code in a quoted value ("<?php echo $a["k"] ?>") end the value early. The parser should keep the frames, keep each server block whole and as written, and keep quoted values intact. Then opening and saving such a page leaves it working.

I start with frames. Today FrameTag treats every id other than tagFrameSet the same way: it calls Enter(Id) and returns Current(). A body tag met inside noframes therefore goes through the section logic as if it were the page's body. The saved page then has a real body that browsers show instead of the frameset. When Open[tagNoFrames] is above zero, a body tag should just be opened in place with OpenTag, so it stays noframes content. A related case is in the text handling. Between the head and the frameset, text at root, at html or outside a section calls Enter(tagBody) even when it is only the newline between tags. That early body then takes whatever the frameset's noframes holds and hides the frames again. I make that path return early when every taken character is blank. I keep the check inside the branch so the later head-to-body fallback is untouched. Blank text in a real body is not affected, because that branch only runs outside sections.

Next, attributes. The loop reads a name up to a blank, "=" or ">". On "<body <?php body_class(); ?>>" it splits at each blank, and the "?>" ends the tag too early. I want a helper, ServerBlockAt(I). It returns the position just past the closing "?>" or "%>" when a "<?" or "<%" starts at I, and 0 otherwise, including when the block never closes. An unclosed block then falls back to today's reading instead of eating the rest of the document. At the top of the loop, a server block is added whole as a name with no value. In an unquoted value, the scan jumps over such blocks so their inner blanks and ">" do not end the value.

Quoted values need the same care. Find(Quote, Pos + 1) stops at the first matching quote, even one inside "<?php echo $a["k"] ?>". QuoteEnd starts from that first close and looks for "<" before it. It skips each server block it finds, and if a block runs past the current close, it looks for the close again after the block. The loop goes on until no "<" is left before the close. I need to check the edges. Find presumably returns Len when nothing is found, so Close - Lt stays valid. The next search starts right after the block, through Lt = End - 1 followed by ++Lt. A "<" that starts no block is simply stepped over.

In AddAttr, server-block names must not go through AttrIdFromName or the merging of repeated attributes. Two identical "<?php ... ?>" blocks are both meaningful and must both be kept in order. So anything whose name starts with "<" is pushed straight as attrUnknown with the text as written. Elsewhere, an unknown entry is split into name and value at the first "=", which would cut a block like "<?php $x=1 ?>". The matching UnknownNameEnd in the filter skips the block before looking for "=". I check that SourceAttributes uses it.

Tests should cover several cases. A frameset page with blank lines and a noframes body keeps its frames after a save. "<body <?php body_class(); ?>>" comes back byte for byte. A quoted value holding "<?php echo $a["k"] ?>" or "<%= f("q") %>" keeps its quotes and the tag's later attributes. Repeated identical blocks both survive. An unclosed "<?" inside a tag still parses as before.